When a folder delete (or a retention purge) removes batches but leaves some of their files on disk — for example because the job folder may not hold the image store, or because a path runs through a symbolic link — the user is never told. After the delete they should see one box that names each such batch and gives the reason its files stayed.

Today "Delete Folder" asks for confirmation and then removes the folder's rows, including its batches. When a batch's files cannot be removed, they are left where they are and nothing reaches the user. The purge in the retention window behaves the same way. I want both paths to gather the batches that keep their files during the delete, together with each refusal's text, and show them in a single box once the delete is done. One box per batch would be noise when several are affected.

In the SelectTest folder-delete case, I script a second answer, vbOK, to a box whose text contains "These batches were deleted, but their files were left where they are". The test checks that nothing remains pending. It then checks that the last box holds "Batch <store path> keeps its files: The job folder may not hold the image store" and "Batch <jobs> keeps its files: The path passes through a symbolic link". The store path is QDir::cleanPath of store. I still need to confirm what the message uses as the batch's name in this case, because the retention test expects the BatchName, and there it looks for exactly two "keeps its files" entries. The row counts stay zero, as before.